When a game is saved with read-back checking, every piece of the save is copied, a chunk at a time, into a queue before the reader parses it. For large games that copy costs time and memory. The read-back should parse the pieces in place, with no copy. It should still give the load's own verdict.

Today the interface only has Begin, Piece and End, and Piece assumes its bytes are gone once it returns. So LoadReadBack copies each piece into 1 MiB strings and hands them to a queue that can hold up to eight of them. The save waits when that queue is full. The save writes a piece to the file before it hands it over, so the reading trails the writing. To drop the copy, the interface has to say that a piece is only lent. It also needs a call that blocks until the reader is done with every lent piece, so the save knows when it may reuse its buffer. That is Settle. A second call, Finish, marks the last piece so the reader's final checks can run while the file is flushed, not after it. The caller in SaveGameToFile changes to lend the piece first, write it, then settle, so the parsing overlaps the write. It calls Finish after streaming ends.

A save that fails partway still calls Finish once streaming stops, but End also calls it itself before it joins the reader. Settle also has to return once the reader has stopped early (done_), or the save would hang. A test should feed the read-back pieces of several sizes and scribble over each buffer after Settle. It should use one good save and one with a corrupt count, and expect the same verdict as LoadGameFromBytes gives.